Two problems show up in the forms tests. First, when a modal window is unloaded during its own modal run and an event loop inside that run deletes it, Form::ShowModal writes to the destroyed object once the run returns. That is a crash waiting to happen. Second, a read-only rich text box with the copy guard on empties the ordinary clipboard, but text selected in it still reaches the X11 primary selection, so it can be middle-click pasted anyway. Selecting by drag, double click or select-all in a guarded box should empty the selection clipboard each time. An unguarded box should leave it alone.

Form::ShowModal sets modal_ to true, calls services().runModal(*this), and then sets modal_ back to false without checking anything. The run can include an event loop. Inside it the form can be unloaded, and the deferred delete that follows can be processed. When runModal returns, `this` may already be freed, and writing modal_ then touches freed memory. The fix is a QPointer<Form> taken before the run, and modal_ is only reset if the pointer is still live. I prefer that to having Unload defer or skip deletion while modal_ is set. That would change unload semantics that other code probably relies on, while the QPointer check only guards the one write.

The test for this uses the scripted modal seam. It gets the form through vb::Forms::get, holds a QPointer to it, and pushes a modal script. The script calls Unload and then runs sendPostedEvents for QEvent::DeferredDelete, which imitates an event loop inside the run. The test then calls ShowModal and expects the pointer to be null afterwards. Under a sanitizer this pins down that ShowModal no longer touches the dead form. Without one, it at least exercises the path.

For the copy guard, the services interface gains a clearSelection() next to clearClipboard(). QtServices implements it to empty the X11 primary selection where the system has one and where what it holds came from this program. That way we never wipe another application's selection. The scripted test services need to count calls in a selectionClears counter. The desktop test services forward to the real implementation. The rich text box's guard must call clearSelection after each way of selecting. Mouse press and release already trigger clipboard clears. Double-click and Ctrl+A also set a selection, so I need to check that each of those paths ends in a clear too. The visible selection must stay: only the clipboard contents go.

The new test loops over guarded and unguarded boxes and over three ways of selecting: a mouse drag across the viewport, a double click, and Ctrl+A sent to the box (the viewport's parent). Each case builds a fresh read-only box with some text, shows it, resets selectionClears, performs the selection, and checks that the cursor still has a selection. For a guarded box it expects at least one clear. Several events may each clear, so the bound is a minimum rather than an exact count. For an unguarded box it expects zero clears. SCOPED_TRACE names each case. Whether the real primary selection is actually emptied is left to the desktop tests on a real X display.